The host window manager keeps controls registered under a key per window, but nothing can take a registration back. Passing a null control for a key should unregister it. A control that is removed from its window should drop out of the registry by itself, so a stale lookup never returns a destroyed control. Empty keys should be refused, and activating a forgotten key or setting a parameter on it should fail.

Today `pfx::IWndMgr` maps a window handle and key to a control through `AddCtrl`, and `FindCtrl`, `ActivateCtrl` and `SetCtrlParam` act on that entry. It probably holds raw pointers and nothing drops them. When `window->GetRoot()->Remove(a)` frees the control, the entry points at freed memory, and the next activate or parameter call touches it. I want `AddCtrl` with a null control to mean "forget this key" and return true. I also want the manager to learn when a registered control goes away, probably through a destruction or removal notice from the control, so that its entries are purged. Scanning on every lookup to check whether a pointer is still valid cannot work, because a freed pointer cannot be checked.

Edge cases: an empty key is rejected with false. Re-adding the same key after a null registration works. Once the control is gone, `FindCtrl` returns null and `ActivateCtrl` and `SetCtrlParam` return false. The test walks through each of those cases on one host window.